The CSV import still turns down or mangles input it should take as it is. A shop's own code such as "12.50" seems to be treated as a number a spreadsheet produced. A cell full of zero bytes may not come through whole. Importing a code with its leading zero next to the same code without it is refused as a lost zero, although nothing is lost. A refusal names missing columns even for the fallback barcode kept from the file. A CSV whose only line ends in a bare carriage return is not recognised as old-Mac line ends. Import should accept these cases, and its messages should be correct.

The spreadsheet test already covers the awkward parts of a real export: the byte order mark, CRLF line ends, quoted fields with semicolons and embedded newlines, an empty row, a bad GS1 check digit, and a backslash that does or does not start an escape. It does not cover values that look like what a spreadsheet does to numbers but are not. A shelf code such as "12.50" has a dot and two decimals. I suspect the detection of spreadsheet-made numbers, the kind that lose leading zeros or gain an exponent, fires on it. That needs a look. A code that really comes from a spreadsheet has a shape that code-like text does not, and only that shape should be refused.

The second gap is binary content. The importer should pass cell bytes through as they are, whatever they are. A description of 300 zero bytes is a good stress case. If any step treats the value as a C string, or trims or checks it for NUL, the answer comes back shorter or empty. I will check the path from the parsed cell through the barcodes.ini writer and back through the answer lookup, and keep everything in lengths and string_views. The test builds the string with std::string(300, '\0') and compares the whole answer, zeros followed by ": 0,10", so a cut at the first NUL cannot slip by.

Adding two rows at the top moves every later line by two. The warnings for the check digit and for the "\r" escape now point at lines 9 and 10 instead of 7 and 8. The summary counts 8 barcodes added instead of 6. The answers list gains "12.50" and "55" with their expected answers. Both new rows leave the format column empty, so they use -format=price. The "2 cells with escapes" count does not change.

In the refusal test, two checks cover cases where the importer is too eager. First, "barcode,format\n1,F\n" asks for a format F whose ${d} no column supplies. The fallback barcode kept from the existing file also has such a format, and the message names "no column gives" for it, which blames the user's CSV for something it never held. Columns should be named only for rows that are missing them. I only check that the phrase is absent from err, because the status of that run depends on other rules. Second, when 0400638133393 and 400638133393 are both in the same import, the zero-lost check should see that the longer code is still there and not refuse. That run writes barcodes.ini, so I restore the old file before the -force case, which expects to start from the old state.

Alongside this, unreadable_encoding requires cr + 1 < text.size() before it reports carriage-return-only line ends. A file that is a single row ending in "\r" therefore slips past that message and probably fails later with a more confusing parse error. Dropping that bound fixes it: any CR with no LF anywhere in the file means old Mac line ends, including a CR at the very end.

The tests should pin down each of these points. Code-like text with dots is accepted. Zero bytes come through in full. Line numbers in warnings stay correct. Missing columns are named only for CSV rows. A code with and without its leading zero is accepted when both are present. -force still takes a lone code without its zero.